The HC32 batch parameter import self-test (`--hc32-batch-param-test`) misbehaves when it is repeated with `--hc32-batch-param-repeat`. Each round copies the service's entire log into the job's report again. Round two therefore reprints everything round one already wrote, which makes the log hard to read and hides which round produced which line. The report should contain each service log line exactly once, across all rounds. The upgrade-job tests also need an end-to-end check of this self-test against the simulated glove. It should cover both a passing multi-round import and a folder with nothing to import.

Today `runHc32BatchParamTest` calls a local `forwardLog` after every `importAll()`. That function passes `service.logText()` to `forwardServiceLogText`, which splits the whole text on newlines and writes every line with the `[HC32_BATCH_PARAM_SERVICE]` tag. The service's log only grows between rounds, so round N re-emits the lines from rounds 1 to N−1. The same pattern appears in the batch-connect and other-calib jobs, and in the board-side param round trip. Because the forwarder is shared, I am fixing it in one place: it will collect lines from `ServiceState::logLineAdded` and let `forward()` drain only what arrived since the previous call.

Another approach the code suggests is to remember how much of `logText()` was already written and print only the tail. That breaks as soon as the service clears its log, because the stored offset then points past the end of the new text. Listening for each line as it is added avoids that, and it also drops anything logged before the forwarder existed. That is why the forwarder has to be created right after the service and before `connectDevice`. The unit test in the CLI support suite covers the mechanics: pre-existing lines are skipped, a double forward adds nothing, and lines after `clearLog()` still come through. That leaves this file to prove the behaviour end to end through the real job.

In this file I am adding `batchImportSelfTest` alongside `batchConnectTest`, because it already uses `SerialUpgradeBench` and the `run`/`expectJob`/`lines` helpers. The glove is opened on COM167. The record file has to match a real module, so I am pulling in the batch test helpers: `changeIdentity` with a no-op edit, so the glove answers with its device-information identity; `serialOf(glove, 0)` to name the thumb file `RX_<serial>_3.param`; and `writeFile` with `pattern(900, 5)` for its contents. I then run two rounds with a log file and expect exit code 0. The checks are that the first line is the connect line, the folder line uses native separators, and both round headers and both "轮通过" lines are present. I also check that a `[HC32_BATCH_PARAM_ROW]` line names the thumb file, and that the last line is "批量导入自测通过".

The key assertion is that the `[HC32_BATCH_PARAM_SERVICE]` lines are non-empty and that `removeDuplicates()` returns 0. Under the old forwarding this would fail on round two. The assertion relies on service lines being distinguishable. The forwarder test shows lines carrying a millisecond timestamp, so two genuinely separate messages should probably not collide. A multi-line message's continuation lines carry no timestamp, though, so I will keep an eye on whether that assumption holds for the import service's messages.

Finally, I cover the failure path. An empty folder should make the first import fail, and the job should exit with code 3 and end on a line beginning "第 1 轮失败：". Since the same log path is reused, `expectJob` presumably checks the file against this run's output. I should confirm it truncates rather than appends.